The system page of the settings window has no way to pick the speech voice. A learner with more than one installed voice cannot tell which one the player speaks with, and cannot switch to another without leaving the app. The page should list the installed voices and show the one currently speaking. Picking another voice should take effect at once. If the new voice cannot be started, the learner should be told.

Today the system page holds the book combo, the repeat count, the autostart box and the screen-capture box. It offers nothing for speech, even though the player model has a voice id and a speech engine. I'll add a "发音" label and combo below the autostart and capture boxes and fill it from AvailableVoices(): each item shows the caption and carries the voice id as item data. In LoadFromBar I'll select the entry for ResolveVoiceId of the model's VoiceId(). That way the combo shows the voice actually speaking: the default when none was chosen, or when the chosen voice is no longer installed. Selecting it under a QSignalBlocker keeps loading from counting as a choice. I'll connect the handler to activated rather than currentIndexChanged, so only a user's pick switches the voice. It calls Model().SetVoice(id). On failure it shows a warning box and puts the combo back on the resolved current voice, again with signals blocked.

The test should enable speech, open the System tab and find "voiceCombo". It should check that the combo has one entry per available voice and starts on DefaultVoiceId(). It then activates the last entry and checks three things: the model's VoiceId() matches that entry's data, Speech() is non-null, and no message box appeared. The header also needs the ChooseVoice slot and the voiceCombo_ member.